On a Wayland desktop the program can only draw into one surface, so it cannot act as a screensaver or an animated wallpaper spread across several outputs. Each output should show the same animated scene at its own size. The scene should still advance, and frames still be counted, only once per tick.

Right now the Platform interface assumes one drawing surface per run. RunMainLoop calls RenderFrame once and then Host().SwapBuffers(), and RenderFrame always calls CountFrames() and bumps frameClock.frameCount. A layer-shell run has one surface per output, and each needs the same frame drawn into it. I'll give Platform two virtual hooks with defaults. ViewCount returns 1. SelectView makes a view current and may report a different pixel size, or return false when that surface needs no frame now. Every existing backend then keeps working untouched, because its single view reports the scene's current size unchanged.

The loop becomes DrawViews. It walks the views, calls ResizeScene when a view's size differs from viewSize, draws, and swaps each one. Only the first drawn view counts the frame. Otherwise the FPS counter and frameCount would scale with the number of outputs. The first flag goes to the first view that actually draws, so a skipped view 0 still leaves one counted frame. If no view draws, nothing is counted, which seems right. A test should check that with several views the frame count rises by one per tick, and that a view declining to draw is not swapped.